Packing a table with a memo file currently rewrites every surviving memo as a text memo. A memo of another type, such as a picture memo of type 0 written by another program, comes back from a pack labelled as text, even though its bytes are unchanged. Those programs then treat a picture or binary blob as text. Pack should copy each memo with the type it already had, and its data unchanged, so the memo file stays faithful to what other tools wrote. The wanted behaviour should also be covered by a test.

Today WorkArea::Pack writes the new memo file by hand. It gets each memo's contents through MemoOf, builds a block stamped with MemoFile::kTypeText and the length, writes it at a running memoNext, and finally stores memoNext in the header. The type in the original memo block header is never read, because MemoFile::Read only returns the data. So the loss comes from the read side as much as the write side.

I want MemoFile::Read to report the type through an optional out-pointer. It defaults to text for block 0 and otherwise takes the first big-endian word of the block header. Pack can then read each memo block straight from memo_ and hand the data and type to MemoFile::Append on a MemoFile opened on the temp file. That removes the duplicated block layout and the next-free bookkeeping from Pack. Append already returns 0 for empty data, which covers the empty-memo case the old code handled separately. Append syncs on every call, which would be costly over a whole pack, so it takes a sync flag. Pack passes false and syncs once at the end. Other callers of Read and Append will need a look once the signatures change, or defaults added.

The test creates three records: a text memo, a PNG-like binary memo, and one to delete. It overwrites the binary memo's type word with 0 directly in the .FPT file, the way another program would write it. It then deletes the first record and packs. After the pack it reopens the memo file and checks both survivors. The picture memo must still read back as type 0 with identical bytes, including the embedded 0x1A byte. The text memo must read back as kTypeText with its RTF content. Initialising the out type to an unlikely value confirms that Read actually sets it.